Recovering an interrupted install from the journal can write a file through a link (a junction or symlink) that sits below the installation folder. It can also overwrite the program's own files, such as its key, log or lock. Recovery should place only ordinary package files under real folders, and anything else should be left waiting in the cache.

RecoverEntry currently creates the parent folder chain for the target and then calls files.Replace from the staged copy without checking the target's path. A folder below the install root that is really a link would therefore carry the write somewhere else. IsSafeJournalEntry checks only that the staged name is valid and that the target is a contained relative path, so a journal entry can name one of the program's own files. The normal install path is also getting refusals for own files and for paths that pass a link, and recovery has to apply the same rules or it becomes a back door around them.

I'll check ov::LinkBelow on the target's parent before creating any folders, because creating them first would already follow the link. A refused entry goes to the existing else branch, so it stays in the cache as waiting and is not placed. I'll also make IsSafeJournalEntry reject targets for which ov::IsProgramOwnFile is true, probably comparing case-insensitively. Tests should cover a junctioned subfolder, where nothing is created or placed and the file stays waiting, and targets like core\zntr.log in odd casing, which the check should reject.